When the export defaults file cannot be written, exporting a shipment in replace mode should not break. The user should get one clear message naming the settings file, the shipment should still be exported, and the session should switch to append mode.

After a replace-mode export, the code writes Append back to the settings so later exports append. The existing test checks that the first export replaces the file, later ones append, and the change is recorded. It never covers a settings write that fails. If Defaults.ini is a directory, the write probably fails with a raw error, a repeated message or an aborted export, and the rating data may never reach the file. I want the export to go ahead whatever happens to the settings write.

So the failure should be reported once, with the exact text "The export settings could not be written to" plus IniFilePath(). Then the normal "Rating data exported to" message follows, and nothing else. The in-memory ExportSettings().Append must still become "Y", so the rest of the session appends even though nothing was saved. The test replaces the ini file with a directory to force the failure. It runs a fixed-format replace export and expects exactly those two message boxes in that order. It checks that the output matches export_us_fixed.txt and that Append reads "Y".